The extras reader accepts values that the rest of the program cannot use. A lives bar with zero width or height, or a side larger than any picture may be, passes the check, because only negative sizes are refused today. Any integer is taken as a group's movement type. Both should be refused with a clear message that names the allowed range, as the project reader is about to do for the same values. The recovery path also needs to read extras from bytes it already holds in memory, not only from a file on disk, and the same size limit must apply there.

Today barProblem refuses a lives bar's size only when Width or Height is below 0. A zero-sized bar, or one larger than model::kMaxPictureSide, goes through. In the movement section, each entry of the types array goes straight into model::MovementType through asInteger, with no bound at all. The text project reader is getting range checks for the same fields in the same change, including movement types from 0 to model::kMaxMovementType, so the extras reader would be the one door left open for such values. I want both readers to agree on the limits and to word their messages the same way: "%1 = %2, а допускается от … до …".

For the bar I check width and height with one loop over name and value pairs, so the two messages cannot drift apart. The range becomes 1 to kMaxPictureSide, which also refuses 0. The direction and picture checks after it stay as they are. For movement types I read the integer first, fail with the group number when it falls outside 0..kMaxMovementType, and only then build the MovementType. That way no out-of-range enum value ever exists. The group number in the message is result.types.size() + 1, matching the message asInteger already gives.

readExtras currently reads the file and parses it in one step, with the size cap as a local constant. A recovery copy already holds the bytes, so I split it. readExtras keeps its missing-file case and reads the file under the cap. A new function then takes the bytes, checks the cap itself, and parses. The check has to live in the byte-taking function, because bytes from a recovery copy never pass through readWholeFile's limit. The constant moves to the header so callers that stage or copy these bytes can use the same figure. The JSON error message and the rest of the parsing stay as they were.

Tests should cover several cases. A bar of width 0 or height 0 is refused, and so is a bar one past kMaxPictureSide, while 1 and kMaxPictureSide are accepted. A movement type of -1 or kMaxMovementType + 1 is refused and the message names the right group. Bytes one over the cap are refused by the byte entry point, even when they are well-formed JSON. Reading a file and reading the same bytes directly should give the same document.